When a waypoint carries a sensor value such as heart rate, cadence, power or temperature, the GeoJSON writer does not put it in the waypoint's Feature, so the value does not reach the output. GeoJSON can hold it as a property just as it holds the waypoint's texts and time. GeoJSON waypoints should keep these values, named for a single value (`heartRate`, `cadence`, `power`, `temperature`), with null when a value is not finite. KML, which has no place for them, should keep reporting them as lost.

The GeoJSON writer's Waypoint opens the properties and writes `kind`, whichever texts the point has, and `time` when the point has one, then closes with "}}". A waypoint's sensor values never get written. Tracks already carry them as arrays under kSensorNames ("heartRates" and so on), but a waypoint has only one value of each. So I want a second table of singular property names, each with its leading comma and key, kept the same length as track::kSensorCount by a static_assert like the existing one. Then after `time` I loop over track::kSensorFields, set sensor_, and call the existing Sensor(point) for each field the point has. Reusing Sensor should give the same number formatting as in tracks and probably the null-for-non-finite rule. The header comment then lists the four new properties.

In the test, the hut waypoint in Mixed() gets a heart rate of 96.5. The tally loop builds the `many` string once and counts tallies whose words contain "heart rates" next to the existing count for "texts". KML should report exactly 1 such value, because it cannot store a waypoint's heart rate. GeoJSON should report 0, since it now writes the value. The skipped and texts totals stay at 2.

On the reading side, ogrinfo should give the hut a `heartRate` field of "96.5" for GeoJSON and none for KML. A KML layer probably has no such field at all, so calling fields.at would throw. I guard it with fields.count and compare against an empty string for KML. That pins down both the property name and the value's formatting.